An abort request today ends only the innermost running script. If it arrives while an event is nested inside another (an event that interrupted a line), the outer event resumes and keeps running. Any remaining handlers of the same event also keep running. An abort should end the whole chain of running events at once. The next top-level event should then run normally, with no leftover abort.

Right now `run_lines_impl` checks the abort with `m_abort_request.exchange(false, ...)`, which consumes the request. The loop that sees it sets `m_pc = -1` and returns, but only that loop ends. Back in `run_event`, the loop over `starts` checks only `m_stop`, so later handler starts of the same event still run. When a nested event unwinds (`m_native_depth > 0`), the interrupted line's state is restored and the outer event's line loop continues, because the request has already been cleared. I don't want to stop clearing the atomic, since a request would then linger into unrelated later events. Reusing `m_stop` is wrong too, since that probably means a real shutdown.

So I'll add a plain non-atomic `m_aborting` flag in the engine's header. It becomes sticky once a line loop sees the request, and every line loop checks it, as does the handler loop in `run_event`. It is cleared when an outermost event starts and again when `m_native_depth` drops back to 0, so nothing carries over. Tests should abort inside a nested event and check that the outer event runs no more lines and no further handler runs. They should also check that a following top-level event runs fully. I'm also adjusting the existing malformed-lines test input.